The scene widget tracks the part of the window still to paint as a QRegion, growing it one rectangle at a time for every star, line and label that changed. On the X11 canvas that area becomes the clip of the server's drawing requests. Building the region mark by mark is expensive, and what reaches the server should be a short list of rectangles in an order its clip accepts. The wanted outcome is an area tracker that is cheap to mark, clips to the window, may round up a little, and yields non-overlapping rectangles in bands from top to bottom.

Today `mark` in `SceneWidget::refresh` clips each area to `rect()` and unites it into `unpainted_`, a QRegion. `paintChanges` hands that region to `repaint` or `update`. `paintOnServer` passes it to `X11Canvas::draw` and then shows `exposed | unpainted_`. A QRegion union per small star probably costs more than the drawing it guards. The canvas also wants rectangles it can use as a clip directly, ordered top to bottom with none overlapping. I want a `Damage` type sized to the widget. It marks coarse tiles instead of exact pixels, and it reports `rects()` in bands. Within a band, rectangles share top and bottom and run left to right, and each band lies wholly below the one before. `region()` serves the QPainter paths, and `intersects` lets the canvas skip labels, stars and lines that miss the area.

Rounding to tiles over-covers a little, but that only redraws a few pixels the frame holds anyway. `SceneWidget` then holds a `Damage`: `unpainted_.add`, `addAll` when the canvas is stale, and `clear` after a frame. Exposed parts are added to it, so that `show` takes the same `Damage`. `X11Canvas::draw` takes a `Damage` too.

The test should mark a tiny star, a line reaching left of the window, a block hanging off the bottom-right corner, and a rectangle overlapping the star. Every resulting rectangle must lie inside the window and must not overlap earlier ones. The band ordering must hold exactly, and the union must cover everything marked and equal `region()`. The rounding should stay within a tile of the marks: the test allows 8 pixels above the star. `intersects` must be true on a marked tile and false far from any mark. `clear` must leave both the tracker and its rectangles empty, and `addAll` must cover exactly the window.